Printing the templates refuses outright when the paper's printable area is smaller than 10 x 7.5 inches. The templates should still print at full size on such paper, and the print window should say beforehand what the chosen paper will get.

Today a page stream only hands out a painter per page, via nextPage, and the printer frame. The layer and wheel printing takes a landscape page and paints the whole template on it, assuming it fits. paperTooSmallMessage therefore checks the landscape area too and refuses when it is short. To lay a template sheet out across however many pages the paper needs, the printing code has to know how much of a page in a given orientation can be painted. That area should be in printer pixels and measured from the page painter's origin, so I want printableArea(orientation) on the stream interface. Asking the stream, rather than reaching for a QPrinter directly, keeps the printing code working for both printers and PDF files, and lets a test stream report whatever area it likes.

The window also needs the area before any stream exists, to show the plan. So the paged stream should delegate to a free printableAreaOf(device, orientation), which the window can call directly. It has to swap width and height with orientation, and put the area's top-left corner at the painter's origin. Every test double of the stream now has to implement the new method. A test should pin down that Letter gives a landscape area with width and height swapped from the portrait one, in device pixels.